The accessibility check flags some controls wrongly. A control that a tap opens and that shows data, such as a view naming the track on air, gets its name from the labels and headings inside it. That name is broadcast data, not wording the screen chose, so it should be judged the way those texts are judged. Otherwise the check calls such players untranslated.

Today the helpers can tell whether a role is a control (`isControlRole`) and whether a name is acceptable. Nothing tells apart a control whose name is just the texts it holds from one the screen named. The tree is a flat vector of `AccessibleElement`s, each with a depth. An element's descendants are the elements after it whose depth stays greater than its own. So I collect the texts by walking those descendants and skipping each child's whole subtree with a forward scan. A label or heading adds its name. Any other non-control child adds whatever its own subtree yields, which I get by recursing. A nested control is skipped completely, because its texts belong to it. Empty texts are dropped, and the rest are joined with ", ".

The control counts as named by its texts only on an exact match. Out-of-range indexes, roles that are not controls, and empty names all return false. Whatever reports the faults still needs a look so that it uses this. Tests should pin down several cases:
- Two labels giving "A, B" match.
- A different name does not match.
- A label inside a nested button is ignored.
- Texts in a non-control wrapper are included.